When a start cannot open the restored database and falls back to the copy from before the restore, the sentence telling the user is only held in memory for that one start. If that start is cut short, or the rebuild on the old database also fails, the notice is lost. It is also offered again on every request during the run. The user should reliably learn, once, that their restore was undone, even across an interrupted start. Administrators should see it a single time after signing in.

Today build_after_restore returns a StartedServices that pairs the services with an optional restore_failure string. On the fallback path it removes the restore marker, rebuilds, and only then attaches RESTORED_DATABASE_FAILED. setup_app_with copies that string into LocalBackupState. local_backup_restore_notice returns it whenever asked. So the notice lives only in this process. If the process dies after the marker is gone but before the page asks, the next start finds no marker and no notice. If the second build fails, the string never exists at all. And nothing clears it, so the page can show it repeatedly.

I want the notice to live in a file in the data folder, behind a RestoreFailureNotice port with leave() and take(). setup_app_with creates a FileRestoreFailureNotice at data_folder / RESTORE_FAILURE_NOTICE_FILE_NAME and hands it both to build_after_restore and to LocalBackupState as restore_notice. The order inside build_after_restore matters. The notice has to be left before remove_restore_marker, so an interruption between the two still finds it. A failure to write the notice is only logged, because it should not stop the fallback start. With no payload left to carry, build_after_restore can simply return Result<AppServices>, and the caller moves *built. The command calls take(), which consumes the notice, and returns RESTORED_DATABASE_FAILED when one was there. Because of that, an administrator is told once.

Everything that builds LocalBackupState, including the test fixtures, now has to supply a notice. Tests should pin down three things. The notice survives into a later start even when the rebuild fails. A second ask returns null. A start with no marker leaves no notice behind.